Switching to full screen with Ctrl+F, and back again, does not keep the picture properly in view. A picture that was fitted to the window should be fitted to the new, larger view and centred in it. On the way back it should be fitted and centred again. A picture the user has zoomed or panned should keep its zoom and the point that sat at the view's centre. Today the picture keeps its old scale and placement and looks off. There should also be a window-level test under the virtual display that drives Ctrl+F both ways and checks the result.

In this suite, WaitForPreview counts the preview as finished when four things hold. The viewer has no fit pending and is not busy. The render level is 0, and the current record is not dirty. Screenshot pumps pending events and then grabs the screen. That is enough for the existing tests, where the view size never changes. A full-screen toggle is harder. The panel resizes, a new render starts at a new scale, and the progress gauge can still be up while those four conditions already hold. So I add the gauge to the wait: the panel's gauge, if there is one, must be hidden. In Screenshot I also call Update on the window when it is still open, so whatever paint is owed reaches the screen before the capture.

The bug itself is in the viewer. A fit is applied only while fitRequested_ is set. Once the first fit has run, a resize just gives the render a bigger or smaller rectangle. Zoom and pan stay the same, so the picture is neither refitted nor recentred.

I fix this in the render path, not in a size-event handler. Render already receives the view rectangle, so FollowViewSize in ViewerBase compares it with the last rectangle. A new fitted_ flag records that the picture was fitted and has not been zoomed or panned since. SetZoom and SetOrigin clear it, and Render sets it when it applies a requested fit. When the size changes and the picture is fitted, FollowViewSize requests a fit. Otherwise, if no fit is pending, it shifts the pan by the change in the centre's offset, which keeps the centre point.

There are some edge cases. An empty rectangle during layout is ignored and not stored, so a transient zero size neither triggers a refit nor corrupts the pan. There is also a subtle race in Render: a drain that ended before the cancel can leave a result at the old scale that looks current. Render now marks the record dirty in that case, so the preview really re-renders at the new scale.

The new window test opens a 1600 x 1200 picture and defines a check against the panel's DrawingSize less 4 on each axis. The check expects IsFitted, a zoom equal to the smaller of the two ratios capped at 1 (within 1e-4), and pan offsets equal to half the leftover space (within 1.5 px). It runs this at the start, then after Ctrl+F once the window reports full screen and the drawing size equals the display size. It runs it again after a second Ctrl+F, once the drawing size is back to its original value. Waiting for those exact sizes matters because the window manager may resize in steps. The test screenshots both states and ends with ExpectNoRender, so no render is still running afterwards.

Alongside this, a pipeline-level test should pin down that a fitted view is refitted and centred across a run of sizes. It should also check that a zoomed view, and a zoomed-then-panned one, keeps its zoom exactly and its centre point to within a view pixel. That needs the test panel to be able to Resize. The window test then covers the real Ctrl+F path end to end.